Windows and controls laid out in twips come out the wrong size whenever the desktop font is not the one the forms were designed for. Today a twip is turned into pixels from the screen's DPI alone. With a larger or wider desktop font, captions get clipped and labels overflow; with a smaller one, forms look oversized. Twip sizes and positions should follow the font the widget actually uses, across and down separately, so each form keeps its designed proportions relative to its text. Neighbouring controls that touch in the design must still touch after conversion.

Right now every conversion divides by 1440 twips per inch and multiplies by the primary screen's logical DPI, falling back to 96 when there is no screen. That ties form geometry to a monitor setting and ignores the font the text is drawn in. A user who raises the desktop font size without changing DPI gets windows at the old size with text that no longer fits. Also, the integer overload converts each component on its own, so a QRect's width is rounded independently of its left edge, and two controls whose design edges meet can drift a pixel apart or overlap.

I want the scale to come from the font. I measure the average horizontal advance over both cases of the alphabet, since captions mix them, and the line height from QFontMetricsF. I divide these by the design letter width of 85 twips and line height of 195 twips, which gives separate pixels-per-twip values for x and y, and pixelsPerTwip returns them as a QSizeF. I could keep the DPI path and only scale it by the font's size, but a font's point size says nothing about how wide its glyphs are, and width is what clips captions. So I use the measured metrics. For rects I round the left, top, right and bottom edges and take the width and height from those, so shared edges stay shared.

The bare int overload goes away and both remaining overloads take a QFont, so a caller can pass one, such as the window's own font. The start window, the work windows and the tip window need checking to see how they feed these sizes into the resizer. The coefficient window test should compare the window size against the conversion using window.font(), so it holds under any desktop font. A unit test should also pin down that two adjacent rects convert to rects that still touch.